Every property page builds its size and number text items the same way, passing the same empty value and the same reader rule wiring each time. Each page also formats a stored number for display with its own copy of a two-decimal format string wrapped around the shown-value rounding. These copies are spread across the symbol, colour-width, picture, sand and column pages, and they have already started to drift (some use "%.2f", some "%0.2f"). We want one shared way to create these items and one shared two-decimal display, so every page builds and shows them alike.

In this file, AddDisplayItems builds the margin item for the cycle display and the width and height items for the texture page by constructing CBCGPropSizeText directly. Each call passes an empty _variant_t, a description, an id and a ReaderRule. KitText then formats the stored number with FormatString("%0.2f", numtext::Shown(number, 2)). Other pages have the same pattern. The colour-width page even keeps a private ShareText helper, and the sand page keeps a private template NewNumberItem. So the duplication is spread around and local helpers have grown up to hide it.

I will route item creation through a shared NewSizeTextItem(name, description, id, rule) that owns the empty initial value. Display goes through numtext::Fixed(number, 2), and where a page sets the text straight onto an item it goes through ShowFixed. I prefer this to keeping per-file helpers like ShareText or NewNumberItem. Those each solve the problem once, but they leave every other page free to diverge again. Callers still pass ReaderRule themselves, so each item keeps its own reader: ReadMargin, numtext::LeadingNumber, ReadPosition and so on.

The main risk is output. Fixed has to produce exactly what "%0.2f" of Shown(number, 2) produced. That includes negative depths, values that round to zero, and large numbers, because other code compares these texts through ShowTextIfChanged. A test should check that Fixed matches the old format for values at a rounding boundary, for negatives and for zero. It should also check that a size item built through the helper starts empty and still rejects text its reader refuses. The page where the description is nullptr still needs a look to confirm the helper accepts a null description.